Several lines of dialogue and narration in the Isshi no Hen (Taika-era) scenes read as too modern or carry the wrong terminology for the period. The prince drops the honorific on Ishikawa-maro. Kamatari speaks of "官位" (kan'i) where the period system is 冠位 (kan'i, the cap-rank system), and he uses abstract words like 理想 and 信念. The narration uses political jargon such as 政権 and 改革派. One exclamation, "気でも狂われた", should be softened. The text should read in a consistent, period-appropriate voice.

The scene tables kEmptyHall, kFailure and kRashAttack are constexpr arrays of transitions. Each one is built with on(id, Command).to(next).say(speaker, L0, ...) and sometimes .clear(...). All I am changing is the string literals passed to say. The state ids, the commands, the target ids and the clear calls all stay exactly as they are, so the flow of the scenes does not change.

The problem is tone and accuracy. The prince talks about Ishikawa-maro without an honorific, and I fix that with どの. Kamatari speaks of 官位, but in this era the ranks are caps, so it becomes 冠位. The pair 理想や信念 feels modern, so it becomes 志や大義. In the narration, 政権 and 改革派 read like newspaper language. I use 世 in place of 政権, and I rephrase the other line as "軽皇子を中心に世を改めんとする者たちが". 気でも狂われたのですか becomes 気でも違われましたか, which keeps the meaning but softens the wording. A fuller rewrite or a move to a separate text resource could come later, but the tables already hold the text inline, so editing the literals keeps the change small.

Some edge cases need checking. The 431 narration line gets much longer, and the prince's line gains two characters. I need to confirm that the text window wraps or fits a line of that length at layout L0, because the renderer's width limit still needs a look. If strings are counted or sized at compile time, or packed into a fixed-width buffer, that also needs verifying. A test or a screenshot check should pin down that states 427–433 and 502 still move to the same next ids, and that the new lines render without clipping.